A user can open a BIFF3, BIFF4 or BIFF5 workbook that defines its own named styles, such as Excel 3.0's "Comma [0]" or a name like "Café" in the code page's 8-bit text. When that workbook is saved as BIFF4, BIFF5 or BIFF8, those user-defined styles are dropped, and only the built-in styles are written. Every save should keep each user style, with its XF index and name, in the layout of the version being written. Readers such as xlrd should then see the same set of styles as in the source file.

Today `TStyles` holds only 4-byte bodies, and the writers copy 4 bytes (or the body's size) per item. In `RenewStorages`, a raw STYLE record is picked up only when it is exactly 4 bytes long and has bit 15 set. So a user style, whose XF index lacks bit 15 and is followed by a length-prefixed name, never reaches the styles list. Even if it did, copying 4 bytes would truncate it. A user style cannot be copied raw because its name layout differs by version: 8-bit text of the code page before BIFF8, and a 16-bit count, an option byte and UTF-16 characters in BIFF8. So I keep each style as its XF bytes plus a `std::u16string` name. The `BuiltIn()` check tests bit 7 of the high byte. A new `ReadSTYLE` decodes the pre-BIFF8 layout, and `WriteSTYLEs` produces per-version bodies, truncating names to 255.

`ReadSTYLE` rejects bodies shorter than 4 bytes, and names whose length runs past the end. In that case it adds nothing and returns false. `RenewStorages` should apply it only when coming from BIFF5, since plain files are read into the styles directly. Both writer paths must call `WriteSTYLEs` with the right version and code page, and `record_bytes` helpers are needed. A test should build BIFF3 and BIFF4 files with built-in and user styles, including a non-ASCII name. It should save each file as BIFF4, BIFF5 and BIFF8 and compare xlrd's style map against the source.